Counting the letters of short plain-ASCII words is a hot spot when scoring large passages. It should be faster while giving exactly the same counts as now for every byte value and word length, including words that end partway through a block.

CountLetters already gets "don't", "Straße" and "élan" right, but it probably looks at one byte at a time even when a word is all ASCII. I plan to let short ASCII words be classified eight bytes at a time, with the tail handled separately. The risk with such a test is a range check that is off by one: '@', '[', '`' and '{' sit right beside 'A'–'Z' and 'a'–'z', and a carry between byte lanes can misclassify a neighbour. Non-ASCII input such as "Straße" has to keep its present handling.

The test should walk every byte from 1 to 127. For each byte it uses lengths 1, 3, 4, 7, 8, 9, 15, 16 and 17, which fall on both sides of each eight-byte step. It checks two things: the byte as the last character after a run of 'x', so the expected count is n − 1 plus one if the byte is a letter, and a word made only of that byte, so the count is n or 0. ASSERT is better than EXPECT here, with the byte and length in the message, so the first mismatch stops the run and says where it failed.